Cross-section extraction writes its 1d_nwk layer and its per-section csv tables without regard to the input layers' character sets. A Source or name in a non-UTF-8 code page therefore gives wrongly encoded table file names and an output layer that declares no set, so accented or non-Latin names come out garbled. Both should follow the input's encoding.

Today runCrossSections calls network::xs_write_nwk with only the lines and the layer name, so the layer is opened without any character set. When it writes tables, it builds each name from core::withoutTrailingBlanks(s.name). Those are the raw Source bytes in whatever code page the input layer used. xs_write_csv does the same, so the names that are checked, announced and noted can be in a legacy code page rather than UTF-8. I want one helper, network::sectionTableName, to do the trimming plus conversion to UTF-8 from the section's source_code_page. Both writers will use it, and so will the control-character warning, so the path checked by tableStaysInside is the same one that gets written.

For the network layer, I pass branches.charsetOf(1) to xs_write_nwk, which forwards it to writeLayer and gisOpenLayer. This matches the rule that a single layer named for all lines declares the first branch layer's set. One edge case: when the Source is blank, the name is built from branch_name, so source_code_page has to take branch_code_page. A test should use a code-page Source and check that the table file name and the written layer's declared set both come out right.